The fuzz helper that turns a project into comparable text leaves out the project's run options, meaning whether tests run in hosts and the time limit. A fuzz round trip can therefore lose or garble those options without anyone noticing. The description should include them.

DescribeProject in KalvoroFuzz builds one string from each module's path, state, assignment lines and unit tests, then adds the scenarios and the summary, log and error settings. Fuzz checks probably compare two such strings, for example before and after a save and reload. Projects now have a TProjectOptions value, read through aProject.Options(), with Hosts (a bool, true by default) and TimeLimit (whole seconds, 0 meaning no limit). The file keeps these in a section of its own and writes a value only when it differs from its default. Because DescribeProject ignores them, a bug that drops or changes them would still produce matching descriptions.

I append one line, "options hosts N time limit N", after the error line. I use std::to_string, the same way the FileInfo flags are written. TProjectOptions has a defaulted operator==, so a separate comparison would be possible. Folding the options into the text keeps every existing check working with no change to them, and the header comment should say the run options are now included. The fuzz targets that call DescribeProject still need a look, to confirm they actually set non-default options so the new line is exercised.